Started without a year argument, the panel opens the current calendar year. The desk instead opens the financial year today falls in, which runs 1 July to 30 June and is named by the year it closes in. So on 16 December 2026 the desk opens 2027 and the panel opens 2026, and the two front ends disagree about the same day. The panel should default to the financial year the way the desk does, and its usage text, header comments and tests should say so. The tests that fake "today" should also stop repeating their own time-zone and clock setup.

The panel's takeYear fills year_number from frontend::calendarYearToday whenever options.year is empty. That function asks the core for today (core::request with TableNo::date, RequestCode::today) and reads the first four characters of w_Date. The desk already uses financialYearToday, which does the same read and then looks at the month in characters 5–6: if the month is over 6 it returns the year plus one. So each front end applies its own rule to one shared date source, and the panel is the one that is wrong for a ledger organised by financial year.

The fix is to have takeYear call financialYearToday. After that, calendarYearToday has no remaining use I know of, so I'll fold its date read into financialYearToday and drop it from the frontend header. That leaves a single definition of "today's year" and no second entry point tempting a future caller to pick the wrong rule. The header comment should now describe the financial year and how it is named. The usage string in kUsage, the comment at the top of the startup header, the StartOptions::year comment and the PanelState year_text comment all still say "calendar year" or "first four characters of today's date", and each needs rewording.

The edges are the month boundary and the new calendar year. 30 June at 23:59:59 still belongs to the year that closes that June. 1 July at 00:00:00 moves to the next year. 1 January keeps the year that began the previous July, so it is the same number as the calendar year. Because the boundary is a local date, the fake clock must read local time in a fixed zone, otherwise the minute-before-midnight cases would shift with the machine's TZ.

Today the desk's Start fixture does this by hand. It sets TZ to Australia/Sydney and calls tzset, builds a std::tm, runs mktime into a file-scope testNow, and installs testClock through setClock. TearDown then undoes all of it. The old panel test hardcoded an epoch value with its own lambda and had to remember to reset the clock. I want one RAII helper in tests/support, a LocalClock built from a LocalTime, which holds the zone and the clock for its lifetime. The desk fixture keeps a std::optional of it and emplaces it from today(). The panel test constructs one per case inside the loop. The helper lets hour and minute default, so {2025, 8, 15} stays short, and it also takes seconds. I'll add a {2026, 12, 16} case to the desk table as well, since mid-December is exactly where the two front ends used to differ.

The panel test becomes a table. For each case it writes A01, B01 and B02 data files for the expected year, copied from the 2025 fixtures, then starts with no year. It should check year_text, year_number, the core's n_finYear and the "YYYY System" heading. At the end it confirms no messages appeared, which shows the year opened cleanly and no question about beginning a new year was asked.

This rewrites the desk test's includes: ctime and runtime/common/date.h go, local_clock.h comes in. The panel test swaps date.h for the helper in the same way. I still need to check whether anything else referenced calendarYearToday before removing it.